The embedding initialiser only accepts a graph as a triplet (COO) matrix. Callers that already hold the fuzzy graph in compact row form have to build a triplet copy just to start the layout, which costs time and memory on large inputs. The initialiser should take the graph in either form and read the compact rows in place, without copying. Random, PCA and spectral starts, and the fallback when spectral fails, should behave exactly as they do today for triplets. The float and double builds should both remain available.

At present `initialise_embedding` is a template over `T` that takes a `const graph::CooMatrix<T>*`. It is explicitly instantiated for float and double. The Random case gets the point count from `graph->n` when a graph is given and from `data->nrow()` otherwise. The spectral failure path logs one line and then falls back to PCA when the data permits, or to `random_init` on `graph->n` when it does not. The only things this code asks of the graph are its vertex count and the ability to pass it on to the spectral routines. So a second graph form only needs those two things.

The cause is narrow: the signature names the COO type directly. The spectral side is already being generalised. `connected_components` gains a `CompactRows` overload, `single_component_layout` becomes a template over `Graph`, and the normalised operator is built through `graph::for_each_entry`. What remains is the entry point. The header documents that compact rows are read in place and never copied, so this file must not convert to triplets anywhere.

I could make the public function a template over any `Graph`, but that widens the header's contract and makes the explicit instantiations open-ended. I keep two named overloads in the header, one per graph type, so callers get ordinary overload resolution and exactly four instantiations. The switch body moves into an anonymous-namespace helper, `initialise_with<T, Graph>`, and both overloads forward to it, so the logic exists once. `graph->n` becomes `graph::vertex_count(*graph)`, which means including `graph/entry_walk.h`. A macro stamps out the four explicit instantiations and is then undefined. The Spectral case probably calls a component-aware spectral init that has to accept both graph types. I still need to check that it resolves for `CompactRows` and is instantiated for it in its own file.

Edge cases stay as they are. The Random check still requires a graph or data. When the spectral path falls back to random with no data, it still dereferences the graph, so it still depends on the spectral branch having required a graph. For compact rows, `vertex_count` has to mean the row count, which matches `n_rows()` as the components code uses it. I also need to confirm that an empty compact graph reports zero and not some offsets-based artefact.

Tests should feed the same graph in both forms and check that each init kind gives identical layouts for a fixed seed: Random, PCA, Spectral, and the spectral fallbacks to PCA and to random. The fallback should log the same single line in both cases. The tests should cover float and double, check that a Random start with only a compact graph sizes the layout from its rows, and confirm that a missing graph or data is still reported as an internal fault.